Parsing and evaluating formulas is slower than it should be for what most formulas contain: names, plain numbers, and one-byte operators and brackets. Every token still goes through the general scanning loop with its blank, string, comment and unknown-run handling. A name that turns out not to be an operator word loses the identifier-table entry its lookup already found. A number's value is worked out again from its text at evaluation. I want the common tokens scanned and valued in one pass, with exactly the same tokens, positions, lengths and types as today.

Today scanToken enters one loop for every token. At each position it tracks a possible run of unknown bytes, skips blanks, and tries strings, comments, names, Chinese text, numbers and operators in turn. For a name it walks the cSym bytes. On delivery it asks P.IdenTypeBytes whether the name is an operator word and keeps only that answer. For a number it walks digits, points, "e" and "e-" to decide between dtInt, dtInt64 and dtFloat, but keeps no value. The evaluator then turns the literal's text into a number with parseFloat, which rescans plain decimals of up to 15 digits.

I'll put a short path ahead of the loop. If Pos is inside the text and the byte at Pos starts a name, a number, or a single-byte operator or separator, the token can be read on the spot. Such a token has no blank or unknown run before it and ends without a blank. I exclude any byte whose class also has cStr, cCmt or cDop, because that byte may start a string, a comment or a two-byte operator and needs the full loop. The check Pos <= len keeps the terminating 0 byte on the existing end-of-text handling. I'll move the name and number reading into helpers so the short path and the loop share them, and the two paths can't drift apart.

For numbers, readNumber collects the leading digits, then an optional point and its digits, as one integer plus a count of digits after the point. After that it runs the old classification loop unchanged, so Pos and DataType come out as before. A number is marked plain only when three things hold: that loop consumed nothing beyond the simple digits-and-point form, there is at least one digit and no more than the plain-digit limit, and the number is not dtInt64. So "$" hex, "e" exponents, a second point, a bare "." and integers longer than nine characters all fall back to the general reading. The limit belongs in the shared number header. The value is then the integer divided by an exact power of ten, the same result parseFloat's fast path gives now, so one division still rounds correctly.

For names, I'll replace IdenTypeBytes with a single Idens().Exists lookup, which returns the whole item. The top byte says whether the name is itOper; if not, the item goes into Tok.Iden, so later code can keep the table entry rather than look the name up again. The evaluator can trust that entry only while the table is unchanged since the parse, and the node comment has to say so.

Other code must follow. The parser has to carry PlainNumber, Digits and Fraction into a node's Number with nfRead, and Iden into the node. The evaluator's integer and float parsing moves into the shared number header so tokenizer and evaluator agree. When the loop delivers an unknown run, it must clear PlainNumber, because a number may already have been read into the token. In the short path, the name and operator branches don't clear PlainNumber, and the number branch doesn't clear Iden. I need to check that the caller starts each token fresh, or that consumers read those fields only for the matching node type.

Tests should check that tokens match the old scanner exactly (type, position, length, data type) for names, numbers, operators, words like "and", and names at the very end of the text. Plain values should equal parseFloat's output for inputs like "4200.00", "0.08", "1." and ".5". Inputs such as "1e5", "1.2.3", "$FF", a ten-digit integer and a 16-digit decimal must not be plain. An unknown run followed by a number must deliver an unknown token that is not plain.